When the expenses in a vendor report or a period report add up past the largest number that can be held, the running sum quietly becomes an infinite value. That value then shows up in the per-vendor sums and the total as nonsense text. Instead, the report should record an "Overflow" failure and keep the last sum that still fit, so the user is told the total could not be formed rather than shown a meaningless figure.

Today `addTo` turns `pos::leadingNumber(sum) + amount` straight into text with `pos::plainNumber`. Both `vendorReport` and `periodReport` also grow their `total` with a bare `+=` inside a `statement` wrapper. Double addition never fails on its own; it saturates to infinity. So two amounts of 1.7E+308 for one vendor yield an infinite vendor sum and an infinite total, and nothing is reported. Each of these additions already runs inside `statement`, which probably catches `pos::RuntimeError` and records its message as the report's failure. So the natural fix is to throw "Overflow" at the point of addition, the way an overflowing numeric operation already fails elsewhere.

I will put one small helper in the anonymous namespace that adds two doubles. If the result is not finite (`std::isfinite` needs `<cmath>`), it throws `pos::RuntimeError("Overflow")`. Otherwise it returns the result. `addTo` and both `total` updates will go through it. Because it throws before anything is assigned, `r.sum`, `r.sums[k]` and `total` keep their previous values, with no rollback needed. Checking only once after the loop would be too late, because the good value would already be lost. Clamping to the maximum would hide the problem. The finiteness check also catches NaN or an infinite parsed amount. A test should build a book with two huge amounts for vendor "A" and check, for both reports, that `failure` is "Overflow" and that the sum stays "1.7E+308".